The conformance checks that expect a specific HRESULT make the interface call themselves and only hand the finished result to the check context. The context never controls the call it is judging. Every expected-result check in this file should let the context make the named call and judge its result, matching how the other check files are moving.

Right now `cx.ExpectResult(v->SetPreferredLocale(expert.get(), 0), E_NOTIMPL, rule, call)` evaluates the vtable call as an argument, before `ExpectResult` runs. The context gets a bare HRESULT and the label only afterwards. Anything it might want to do around the call itself cannot happen, such as tying a crash or stall to the label, or checking that the call really ran. I am switching to `cx.ExpectCall(call, lambda, expected, rule)`, where the label comes first and the call is passed as a lambda the context invokes. I keep the preceding `cx.Calling(call)` lines. A plain wrapper macro would hide the call again, which is why I prefer a lambda.

The lambdas capture by reference: `v`, `expert`, `plugPlay`, and the loop's `given`. That is fine only if `ExpectCall` invokes them synchronously before returning, which I believe it does, but the helper still needs a look. Expected codes, rule text and labels stay exactly as they are. Tests should pin down that each call runs exactly once and that a mismatched result is still reported with the same rule and label.